The clock-core test reads the DLL instance's generated properties by matching every netlist line against a regular expression. That depends on one exact layout, and it collects properties from any instance in the file. The test should read the properties of one named instance from the parsed netlist, with unquoted values, through a shared helper.

Right now MultiplierDividerAndOutputProperties loops over r.Lines with a std::regex that expects six spaces of indentation and a single-line (property NAME (string "VALUE")) form. Every line that matches goes into one map, whatever instance it sits in. The time-stamp check in the same file also uses a regex. The header already offers ParseSExpr and NetlistProblems, so it makes sense to declare a properties reader in the header next to them. That reader walks the parsed tree, finds the instance whose second element is the requested name, and collects the property children that have a string value. Dropping the first and last characters unquotes the value. This removes the dependence on indentation and keeps other instances' properties out of the map. The helper returns a std::map, so the header needs <map>.

Edge cases: only a property with exactly three elements and a (string X) value counts. An instance name that does not appear gives an empty map. With no regex left in the test, the time-stamp line gets a hand-written check with bounded fields, and <regex> can go. The test should assert the CLKFBOUT_MULT_F, CLKIN1_PERIOD and per-output DIVIDE_F values for "clkdll_adv".